The status bar's target panel gets the destination address only through a plain setText. If the text is longer than the panel, as can happen with a hand-edited settings file, it runs under the next panel. When frames fail to send, this panel gives no sign of it.

The panel should keep long text inside its own bounds and still make the full address available to the pointer and to screen readers. It should also visibly flag a send failure and state the reason, so an operator can see that output isn't arriving.

In UpdateStatusBar, the target branch builds the address text for the current connection type and hands it straight to fStatusPanels[pnTarget]->setText. I don't see anything clipping it to the panel's minimum width, so a long address overruns the neighbouring panel. The send-failure reason held by dm.SendFailure() is never surfaced on this panel either.

I'll work out the usable room as the label's minimumWidth minus its frame/margin overhead, which is width() minus contentsRect().width(). Then I elide the text in the middle with the label's font metrics. Middle elision keeps both the start and the end of an address visible, which works better than cutting the tail. When the text is shortened, the full text goes into the tooltip and the accessible name. When it fits, the accessible name is cleared so the label's own text is read. The tooltip and accessible description still need to be set whenever there is a failure.

For a failure, I apply a red highlight stylesheet, parallel to the existing kStartCodeHighlight, and append a line with the reason to the tooltip. The accessible description becomes the panel's Description plus that same line, and falls back to the bare Description when all is well. When the failure clears, the stylesheet and tooltip have to be reset, or a stale red panel stays up.

Tests should check that a send failure turns up on the target panel's tooltip and accessible description and disappears once the failure clears. They should also check that an overlong address is elided while the whole text stays reachable.